The platform path layer on Linux is still an empty placeholder, so nothing that takes Windows-style paths (backslash separators, any letter case) can find, read, write or delete files. Practice folders and files may be named in a different case than the program asks for, and the program also needs its own executable location in the same Windows form. Wanted: these path operations work on Linux, match names without regard to ASCII case, read whole files, write text files with CRLF line endings, and report failures with the path and the system's reason.

Right now the source file holds only the include of Paths.h and a comment saying it waits for the path layer. Whatever the header declares, probably ProgramFilePath, NativePath, FileExists, DeleteFile, ReadWholeFile and the TextFile class given the names I am about to fill in, has no working Linux implementation behind it. Callers pass Windows-shaped paths, so the core job is translating those into something the POSIX calls accept. I also need to check that the header's declarations match the signatures I write.

For the translation I split on either separator, keep a leading separator as the root, and walk component by component. If lstat finds the exact name I keep it. Otherwise I list the parent folder and look for an entry equal to the component when ASCII letters are folded. I deliberately fold only A–Z and a–z rather than relying on locale or Unicode rules: the point is that an upper-cased practice folder finds its real name, and anything broader risks surprising matches. When several entries differ only in case, I pick the smallest in byte order so the result does not depend on readdir order. Once a component cannot be found at all, nothing beneath it can exist either, so I stop listing directories and just append the remaining components as given. That keeps the path usable for creating new files without pointless opendir calls. An empty folder means the current directory, so I list ".".

I could have kept a cache of resolved folders or done one whole-path case-insensitive search, but per-component resolution with the exact name tried first is simple, needs no invalidation, and costs only an lstat when the case is already right. Symlinks are followed for later components because lstat merely confirms the name exists.

ProgramFilePath reads /proc/self/exe with a growing buffer, doubling it whenever the result might have been truncated, and converts slashes to backslashes so callers see the same form as elsewhere. FileExists has to answer yes only for regular files, not directories. DeleteFile returns a bool, so I wrap it so that an allocation failure while building the path yields false rather than an exception. ReadWholeFile opens with close-on-exec, rejects directories through fstat, reserves capacity only for regular files because the size of anything else is meaningless, retries on EINTR, and throws Error with the caller's original path so messages mean something to the user.

TextFile writes through stdio with a large full buffer. Rewrite closes any file already open before replacing it, and uses the "e" mode flag so the descriptor is not inherited. WriteLine appends CRLF because the files are meant to look as they do on Windows. Close clears m_file before flushing so the destructor never closes twice even if Close throws, and it reports errors from both the flush and the close, falling back to EIO when errno is not set. Short writes also fall back to EIO.

Tests should pin down that a path given in the wrong case resolves to the real entry, that of two case variants the byte-order-first one wins, that a missing middle component still yields a path with the given tail, that FileExists is false for a directory, that ReadWholeFile on a directory or missing file throws "Cannot open file" followed by the given path, and that written lines end in CRLF and read back intact.